After an analysis run, the program tells the engineer the outcome in a plain information box, and the only way out is OK. When that message points at a place in the results, such as a line in the report, the engineer then has to go and find it by hand. The box should offer to take them straight there. A warning should show as a warning. OK should still just close it.

Today the Prompter interface offers only an information box, a Yes/No/Cancel confirmation, and the open and save dialogs. In runAnalysis the main form shows outcome.message through prompter().information whatever it says. Now that result windows exist, the message for a completed run can name a spot in the report, so I want a box with a second, named button. Reusing confirm would force Yes/No/Cancel captions, which read badly here. So I am adding an offer method that takes the message text, the action's caption, and a warning flag, and returns true when the user picks the action. I give it a default body in the interface that falls back to information and returns false. That way any prompter that does not override it still compiles and behaves sanely. MakeOfferBox sits beside MakeInformationBox and MakeConfirmBox so the screenshot tests can build it too.

In the box, the action button is the default, because following the pointer is what the engineer most likely wants, and Escape maps to OK. QtPrompter::offer then checks whether the button clicked has ActionRole. Closing the box any other way, Escape included, comes back as false. ScriptedPrompter needs to record "offer: TEXT | ACTION" and answer from a queue of its own, defaulting to false. It should also add the text to informations so existing checks on the message text keep working. Tests should pin down the recorded string and show that both a true answer and an empty queue are honoured.